Time stamps format themselves by walking up to the project manager and reading its display mode and pattern. That forces the time stamp code to depend on the full project manager class, which pulls in the REST service and much else. Time stamps should get their display format from the owner chain through a narrow interface. Visible formatting behaviour, including the mode 1 fallback when no manager is present, must not change.

Right now KV_TimeStamp::GetValue calls GetProjectManager and then reads GetTimestampFormatMode and GetTimestampFormatString. That means the time stamp source includes KV_ProjectManager.h. The only thing it needs from the manager is the mode and the pattern. So I split those two getters out into a small KV_TimeStampFormat base, which KV_ProjectManager also derives from. KV_ControllableData then stores the format pointer next to m_projectManager, and GetTimestampFormat walks the owner chain the same way GetProjectManager does. I considered a static_cast to the format base inside GetTimestampFormat, but that would need the manager's complete type in the source file that defines it.

Instead, the root constructor becomes a template constrained on is_base_of. It casts once, at the point where the root is made, and forwards to a private two-pointer constructor. The cost is that the manager's class must be complete wherever a root is built, and I note that in the header comment. Edge cases: when there is no manager in the chain, both lookups return null, so mode 1 still applies and mode 7 still falls back to GetValue(1). Tests should check that a time stamp under a root with a manager uses that manager's mode and pattern, and that a time stamp without an owner formats in mode 1.